The statistics methods for correlation, chi-square for two samples, rank correlation and cross-tabulation are still not runnable, so their help pages are unreachable. Wire these methods in, and make the help test confirm that every method that can be run has a help page.

Today the registry runs methods 1, 2, 4, 6–8, 28 and 29. Methods 3, 5, 9 and 10 are missing: correlation, chi-square, rank correlation and cross-tabulation. I am registering them now, calling CorrelationMethod, ChiSquareMethod and RankCorrelationMethod with run.listwise, and calling CrossTabulation with only the workspace. The test EveryBuiltMethodHasItsPage lists help context ids next to HTML file names and checks each one against the parsed HelpIndex. So it has to grow to cover the new methods, or a missing page for one of them would go unnoticed.

The pattern in the list looks like context 100 plus the method number minus one: 100 for method 1, 101 for 2, 103 for 4, 127 for 28. That puts the new pages at 102 (correlation.html), 104 (chi_square_two.html), 108 (rank_correlation.html) and 109 (cross_tabulation.html). I am keeping the list sorted by context id. The help index source still needs a look to confirm those files and ids really exist there. The test should fail if any registered method's context is missing or points at a different file.